The automatic memory washing group (AutoClean) lives under the memory folder and in the flat qv namespace, but it is a settings panel, not memory logic. Move it to the settings area and put the app's code in its own namespace, so the layout matches what each piece does.

Right now TAutoCleanGroup and its header sit under quorvane/memory. Yet what the group does is edit options: its spin edits write values such as the clean memory limit through the settings_ object. That puts it next to MemoryFigures, MemoryPage and RelThrd, which do the memory work. The main form and the other shell code pull it in from that path, and everything lives directly in qv, alongside the common/ pieces. I move the header and source to quorvane/settings. I also wrap the app files in qv::quorvane rather than adding another flat name to qv, so app types stay apart from the shared common layer.

This main form file needs two edits. Its include moves to the settings path. Its namespace opens and closes as qv::quorvane, and both ends must match. I also drop the Registry include, which looks unused here now. That needs a build to confirm.

Every other file that includes the old path must switch to the new one, or it will not compile. The tests that name these types need a using directive for qv::quorvane. The existing AutoClean and memory page tests should still pass.